The stream component's "is it open" accessor is the only one spelled `Opened()`. Its neighbours use lower camel case: `loading()`, `destroying()`, `started()`, `realBufferSize()`. The odd one out is easy to get wrong when calling it. It should follow the same naming as the other accessors, and every caller, including the wave-out tests, should keep working.

In `StreamComponent`, `Opened()` just returns `opened_`. Every other accessor around it is lower camel case: `started()`, `loading()`, `destroying()`, `inputLinkName()`. So the capital is an inconsistency and not a different kind of call. I'm renaming it to `opened()` outright rather than adding `opened()` and keeping `Opened()` as a forwarding alias. With two spellings, code would drift between them, and the whole point is one convention. The name `opened()` does not clash with the member `opened_`, so a plain rename works.

Removing the old name breaks every call site at compile time, which is what I want: the compiler finds the callers for me. In the wave-out tests these are the `EXPECT_FALSE` checks on `out`, `c.source` and `c.conn` after a failed open, an empty-source start, and a close while playing. Those objects presumably inherit the accessor from `StreamComponent`; that still needs a look. Other sources calling `Opened()` probably exist and need the same edit. Behaviour doesn't change, so no new test is needed. The existing assertions that these objects are not open after close or failure should simply keep passing under the new name.